The same small text helpers are written several times over: splitting a verse into words at spaces, and taking the book title from a chapter heading such as "KATA IWANNHN 3". The copies can drift apart. The collation and apparatus code should share one definition of each, with unchanged results.

Today this file keeps a private BookTitle in its anonymous namespace. It cuts the heading at the last space, but only when the part after that space is a non-empty run of digits. A heading with no space, a trailing space, or a non-numeric last word comes back whole. Word splitting exists twice: the collator fills a caller's vector with its own SplitWords, and the apparatus code returns one from Words. Both drop empty pieces, so leading, trailing and doubled spaces give no empty words. I want a single home for these helpers in editions/edition_lines.h, probably next to other edition line handling, and I will include it here, in the collator and in the apparatus code. BookTitle leaves this file. ChapterNumber stays for now, though it should agree with the shared BookTitle on what counts as a number.

The shared SplitWords returns a vector, as MarkBaseWords now uses it. The collator callers that passed in a reusable vector still need checking. They may need adapting, and I need to see whether they relied on reusing that vector's allocation. The Words declaration comes out of the apparatus header, so any other caller of Words has to move to SplitWords. Tests should pin down the heading cases: "KATA IWANNHN 3", a heading with no number, a trailing space, and a non-digit suffix. They should also cover splitting with leading, trailing and repeated spaces and with an empty string, so the merged helpers match both old behaviours.